Leak checkers flag memory at exit from the font cache. fontconfig's configuration stays allocated after every font lookup and is never released. Leak-checked runs should end clean, so real leaks stand out and are not hidden by fontconfig's state.

Right now `CCFontCache::fontconfigMatch` calls `FcInit()` on every lookup and never calls `FcFini`. fontconfig holds its loaded configuration until it is told to drop it. So at process exit a leak checker reports everything fontconfig allocated. I can't call `FcFini` at the end of each match. That would tear down and reload the configuration on every lookup, which is costly. It also could pull state out from under any other fontconfig user. The better fit is to initialise once, behind a static flag, and register `FcFini` with `atexit` so teardown happens exactly once at exit. `FcFini` has the void(void) signature that `atexit` wants, and that needs `<cstdlib>`.

If `FcInit` fails, I leave the flag unset and return empty, so a later call tries again. The static flag is not thread-safe. That is probably acceptable if font lookups run on one thread, but I should check. A test run under a leak checker should show no fontconfig allocations left at exit, and repeated lookups should still resolve fonts.